The estimate selector in the main window offers no way to find an estimate by typing. With a long table of contents, the user has to scroll the drop-down and read line by line. Some lines are also wider than the list, so they show cut off. Users need to type part of a code, a name or a note and then pick from the narrowed matches. A line that does not fit should still be readable in full.

Right now the constructor builds the strip row by putting only m_selector into stripRow. The combo's list gets a vertical scroll bar, and nothing else helps the user find an entry. I want a search field next to the selector, in the same strip. It should narrow matches as the user types, without regard to case, across the code, the name and the notes of each line. Down then Return picks the line and clears the field, and Escape clears both the field and the match list. Escape must not close the window or change the current index. I'm putting the filtering and key handling into its own SelectorSearch widget that wraps m_selector, rather than making the combo editable. An editable combo would change how the selector behaves and how its current index is driven elsewhere.

A private helper, buildSelectorSearch, sets the object name "SearchEdit", gives it FieldHeight, and copies the selector's font. Its width runs from 56 to 230 so it shrinks on a small screen. Since selector lines can be longer than the combo is wide, I'm also setting a WholeLineTips delegate on m_selector so a cut-off line shows in full. The header needs the helper declared. The test should cover narrowing in uppercase Cyrillic, picking by keyboard, matching on notes, and what Escape does.